The one-line function bodies in the recording test host, `activate` and `release`, do not match the brace and line layout that the project's formatter now applies across the tree. Bring them into that style so formatting checks pass and the file reads like the rest of the code.

In the recording test host, `activate` and `release` each keep their whole body on the same line as the signature. The neighbouring members, such as `load`, `present` and `fieldText`, already open a brace and put the body on its own indented lines. Other files are being re-laid out in the same pass in the same way, for example `formatStudyTotal`, long stream expressions being rewrapped, and the access label indented by two spaces. So the cause is probably a formatter rule that forbids short functions on a single line, and this file simply has not been run through it yet.

I will split those two bodies onto their own lines and leave their behaviour alone. They still push "activate" and "release " plus the slot number onto `events`, so nothing else needs to follow. No new test is needed. The existing tests that use `count` on these event strings should keep passing unchanged, and the formatter check should report this file clean.